The main window's menus and shelf show fixed English captions. A language chosen on the login screen never reaches them, even after a logout and a new login. The captions should come from the language file every time the window is shown. Tab should stay on the shelf rather than move focus around its controls. The splash should react to the main window actually closing instead of polling for it.

Right now BuildMenus creates the Account, Settings and Help menus as locals with hard-coded English titles. Only the Facebook action is kept as a member, so nothing can re-caption the menus later. I'll keep the three menus as members and add a public SettingLanguage that sets their titles and the action texts from ILanguage captions, then passes the call on to the shelf. I'll call it from showEvent on non-spontaneous shows, because the login can change the language between showings and a one-time call at construction would go stale. Spontaneous shows, such as a restore from minimised, don't need it.

I'll also add a Closed signal, so the splash can react to a completed close through a queued connection. That replaces its 500 ms polling timer, so the flags are read after the close handler returns. I'll override focusNextPrevChild to keep Tab on the shelf while still letting it move on the page screen. Tests should check that the captions change between showings and that Tab behaves differently on the two screens.